The content builder produces no in-game controls today. That leaves out the tool switch icons, the hint button with its digit atlas and glow, the store, pause and reset buttons, and the gameplay settings file. These are the control layouts the gameplay config names, so the game cannot show its controls column. The build should produce them alongside the rest of the content.

The builder's main runs a fixed sequence of steps: border art, level content, board files, the loading screen, and last the window content. The comment on that last step says windows and layouts are checked against everything built before them. Nothing in the sequence writes the control layouts kGameplayConfig names ("check_mode", "hint_button", "pause_button", "store_button", "reset_selection") or the "settings" file. So their pictures never reach kControlsFolder. The new theme data (ControlsTheme, GameplaySettingsTheme) describes them, but nothing builds them.

I'll add a BuildControlFiles(out) step in its own module, with its header included beside the others. It goes right after BuildBoardFiles, since the controls sit in the board screen's column. It has to run before BuildWindowContent so those checks can see the control files. Putting it later would likely fail validation. A test should pin down that every named control layout and the settings file exist in the output. It should also check that the settings attributes carry kGameplaySettings' values: sunime_one 1, sunime_bonus 5, max_hints 4. The digit atlas should have ten cells over two rows, ending with "9+".